Some source and test lines run past the project's line-length limit, including the clipboard paste handler and several editor tests. They should be reflowed to fit, so formatting checks stay quiet and the code reads cleanly. Behaviour must not change.

In Paste, the call to ReadClipboardText converts the clipboard text to a std::string inline as its second argument. With the view's PasteBuffer() as the first argument and the comparison against PasteRead::Read, the line runs too long. I could wrap the arguments, but holding the converted text in a named const std::string first keeps the condition on one readable line. It also makes clear what is being parsed. If the parameter takes a const reference, the temporary and the named local both outlive the call, so nothing changes except that the string lives until the end of the function, which is harmless. Because the file now names std::string directly, it should include <string> itself rather than rely on a transitive include.

The test files only need plain rewrapping. That means splitting long string literals into adjacent literals, which concatenate to the same bytes. It also means bracing a one-line for loop and breaking a long lambda call. No new test is needed. The existing paste tests, such as the one that checks the tool stays ckNone after a rejected paste, and the ReadPasteText cases should behave exactly as before.